The password tests carry their own private copies of two helpers: one makes a scratch folder under /tmp and writes files into it, and one runs the converter binary named by CORVANE_BINARY and captures its exit code and stderr. Other test files probably need the same things, and copies like these drift apart over time. I want this file to use the shared test helpers that already exist. The tests should check exactly the same behaviour as before, with less code and one place to fix when a helper needs changing.

Right now this test file defines two things inside its anonymous namespace. The first is a temp_folder struct. It calls mkdtemp on "/tmp/corvane_pw_XXXXXX" and keeps the path with a trailing slash. Its destructor runs rm -rf on that path, and its write method dumps text into a named file and returns the full path. The second is a run_result struct with run_converter. That function reads CORVANE_BINARY, quotes each argument, sends stdout to /dev/null and stderr to a file in a fresh temp folder, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. None of this is about passwords. It is general test plumbing, and it is why the file includes sys/wait.h, cstdlib, fstream and sstream.

A shared test_support.h provides temp_folder, run_result and run_binary in a test_support namespace. My plan is to include it, bring in those three names with using-declarations, and delete the local copies. I considered moving the local code into the shared header myself. The shared version is probably already used elsewhere, though, so adopting it is the smaller change. Keeping a thin local wrapper named run_converter would only add a name for readers to track, so the calls become run_binary directly.

The shared temp_folder names its writing method file rather than write. So load_text, the default-file test that writes passwords.json, and the command-line test all switch to tmp.file(name, text). I rely on it having the same contract: it writes the text and returns path + name. The command-line test builds tmp.path + "missing.json", so path must still be a public member ending in '/'. I still need to confirm that in the shared header, along with whether it removes the folder on destruction. The chdir-based test depends on tmp.path being a usable folder.

For run_binary, the tests need exit_code and err. They need exit code 129 when the password file is missing, and stderr that holds the exact log lines. I should check that run_binary still reports the binary-not-set case as a test failure rather than a silent -1 that could pass EXPECT_NE(…, 129) by accident. I also want it to capture only stderr, because the count and duplicate-key messages are searched for in err. If it merged stdout into err, EXPECT_EQ(find("password(s) loaded"), npos) at verbosity 3 could still hold, but only by accident.

Once the local code is gone, the headers it needed can go too. I keep unistd.h for chdir, cstdio, string, utility and vector, plus the log header used by log_capture. The str helper and log_capture stay local because they really are password-specific.

No new test is needed, since this only changes how the existing tests are put together. The assertions must stay exactly as they are. That covers the "2 password(s) loaded" line at verbosity 4, which goes away at verbosity 3, and the duplicate-key "Failed to insert key for \"0000ABCD\" in password storage" message. It also covers no "s3cr3t" text ever appearing in stderr, and exit code 129 with the "Failed to open password file at" path for a missing file. If these still pass through the shared helpers, the swap is correct.